Several test files each define their own small helper that turns a CString into a std::string, and the copies are identical. Many assertions also compare reported message ids against bare numbers such as 170, 145 or 455, so a reader cannot tell which message a test expects without looking it up. If a message is ever renumbered, those checks fail for reasons that are hard to trace. I want the tests to share one conversion helper and to name the messages they expect, with no change to what any test checks.

Today the records tests, the reader tests, the config file tests and the variables tests each open their anonymous namespace with the same one-liner, S, which builds a std::string from c_str() and Length(). The records file also builds Join on top of it, and At uses it to format "t.inf", line N. Most string comparisons in these files go through S. The helper is correct; the trouble is that four copies of one function exist only because each file grew its own.

The message-id assertions have a related problem. Checks like rec.entries[0].msgId against 170, 458, 474, 454, 428, 31, 23 or 455, and the expected warning vector {145, 146} in ModifierParts, encode which report a test expects as a raw integer. The number says nothing to a reader, and it ties the test to the current numbering of the message table rather than to the message itself.

For the conversion, I am replacing each local S with a single shared Str used from every test file. The alternative the code suggests is to leave the per-file copies in place and only rename them, but that keeps the duplication I am trying to remove. I still need to confirm where Str is declared and that each of these test files can reach it through its existing includes. If any file cannot, I have to add the include there, otherwise it will not compile once its own S is gone. Str has to keep S's exact behaviour, building the string from c_str() with an explicit length of Length(). That way an embedded NUL or an empty string such as the VersionOfBytes("") result compares the same way it does now. Join in the records file stays a file-local helper and simply calls Str.

For the ids, I am switching to the named message constants, for example MSG_VALUE_OUT_OF_RANGE for the out-of-range warning, MSG_ENTRY_TYPE_LONG and MSG_ENTRY_MODE_LONG for the long modifier words, MSG_CFG_UNKNOWN_KEY, MSG_CFG_MACRO_DEPTH, MSG_CFG_INCLUDE_DEPTH, MSG_CFG_UNEXPECTED_ITEM, MSG_DIR_CREATE, MSG_NO_SHORT_NAME and MSG_REG_OPEN. Each one must equal the literal it replaces, or the test changes meaning. I will check each value against its definition rather than trust the name.

The ModifierParts table is worth a second look. Its warnings vector is a std::vector<int>, and it is built from the message ids of the recorded entries, with -1 for any entry that is not a warning. So the constants need to convert cleanly to int in a braced initializer, which an enumerator or a constexpr int does. After this pass I also want to scan the touched files for any remaining bare message numbers, so the style does not end up half converted.

No test's behaviour should change, so the check is that every touched suite still passes unchanged: Records, Reader, CfgFileTest, Variables and FileVersion. The Windows-only paths also need to build, such as DetectionByRegistryAndVersion and the system DLL comparison in OfAFileAndAgreesWithTheSystem, because they use Str under _WIN32 and a missing declaration would only show up there. Otherwise the edit is mechanical, along with dropping a stray blank line before the namespace in the records file.